File loads from scripts and the runtime currently have no size limit. A huge text file read through LOADTEXT or LOADJSON, or a huge file opened for input or append, can exhaust memory. Each kind of load should be refused past a sensible size for its kind, with an error the script can see.

Today loadtext_body and loadjson_body pass only the path to io_bus().load_text. The bus reads whatever is on disk. The same unbounded call happens elsewhere: file-handle opens for input and append, palettes, maps, tilesets, fonts, sounds and instrument banks. Rather than checking size in each caller after the read, I'm giving load_text and the binary loaders a cap argument. That way the bus can stop before reading everything into memory. The caps sit in one shared header, and each kind gets its own named limit, since a text file and a picture reasonably differ. LOADTEXT and LOADJSON use the same text-file cap that OPEN uses, so all script-driven text reads agree.

Failure handling in this file stays as it is. The bus error goes to runtime_error under the keyword, with an empty string or an empty Object returned. Every load_text and load_binary caller across the project has to pass a cap, which is probably what the compiler will enforce. A test should load a file just over the text cap and expect a LOADTEXT error and an empty result. A file exactly at the cap should still load, if the bus treats the bound as inclusive; I need to check that.